When a large message is going to the server and the server resets the connection part-way through, the client shows a raw socket error box ("Connection Closed Gracefully." or "Socket Error # 104…") from inside the send. A moment later it shows the usual lost-connection message as well. Users get two dialogs for one failure, and the send call blocks until the write finishes or fails. A reset while data is still going out should be handled like a reset while reading: the session ends once, with only the lost-connection message, and the send itself does not block.

Right now SendToServer seems to push the whole payload out synchronously. With a 16 MB message and a server that resets after 1000 bytes, the failure comes up inside the Guarded call and turns into a socket-error dialog whose text depends on timing. That is why the existing test has to accept either string. The lost-link path then fires again on the next poll. So a write failure has its own reporting path, separate from the read-side disconnect handling, and both of them run.

I want SendToServer to hand the bytes to an outgoing queue and return at once. The queue then drains as the socket becomes writable. Any error while draining should go through the same lost-connection path that read errors already use, so the ender runs once and LostText is the only dialog. Another option is to keep the blocking write and just silence the first dialog. That still blocks the UI on a big send, and the two paths could still both report. Once the link is torn down, whatever remains in the queue must be dropped without a second report. A late writable or error event on a dead socket is the edge case I have to guard against.

The test needs the fake server to stop reading after a given byte count without resetting, so the tail of the message really does sit in the client's queue. It then resets explicitly. It should check that no dialog appears during the send, that polling after the reset yields exactly LostText and one ender call, and that one more poll adds no further box.